Condensed TAMBRO data (HKLF -1), DORMEK/DOMK .mu/.mui lists and DORMEK RALIST files still cannot be imported. Choosing C, N or M only prints that the type cannot be read by this version and shows the menu again. These formats should load like the other reflection types. Ideal data (G) stays unreadable.

Today the format table gives C, N and M a null reader. So choose_data_type reports each one as not readable and loops back to the menu. The table test pins readable=false for those three rows, and an import dialogue test checks the "cannot be read" messages. Once the table points these rows at the new condensed, DORMEK and RALIST readers, the Rows expectations for C, N and M must flip to readable=true. The carries_cell and amplitudes flags stay as they are, and G stays false. The "ask again" dialogue test loses its C/N and .mui cases and keeps only the .ins case.

I'm not adding a special case in the test. The test is just a mirror of the table, so each row should match exactly what the reader registry now offers. The test should pin that every type except G is readable. The row order and the table size check stay as they are.